The program has no view of the sky as seen from the observer's own place and time. There is only the general sky chart. A "Cielo Local" window is wanted, reachable from the Herramientas menu and from "Esta Noche". Like every other window, it must follow night mode and show red on black.

The night-mode test builds each tool window through a table of names and factories and checks that each one renders red on black. Elsewhere a new LocalSkyForm is being added. The main window opens it from its menu with sim and the clock, and TonightForm opens it with a null clock, then sets the place and the instant. Any window missing from this table could slip past night mode unnoticed. So I include the form header and add a "Cielo Local" entry next to "Carta Celeste", built from window->sim, &window->clock() and the main window as parent.

Passing a real clock here, not null, matches how the menu builds it, which is the common path. The TonightForm path with a null clock is probably worth a test of its own. This test only has to pin down that the freshly built local sky form, with its chart, shows no colour outside the red-on-black scheme.